Tour optimisation and route measurement each get configured on their own: settings, reply file, timeouts and cache are set separately. Each also checks for places without GPS with its own copy of the same Czech message. They should share one distance setup and one unlocated-place check, so the two cannot drift apart.

Right now TourOptimisation is built from a ServiceSettings and hands it to LegFetch. Callers then push settings, the reply file, fetch timeouts and a DistanceCache through pass-through setters on TourOptimisation, and RouteMeasurement has the same setters. start() loops over the places itself. On the first one whose gps trims to empty it emits failed with "Není GPS místa: ( … )!" and then ended. RouteMeasurement::start repeats that loop over its stops, with the same message. Since RouteMeasurement is being moved onto a shared DistanceService, which owns the provider, the cache and the store lookup, TourOptimisation should take the same service and pass it to LegFetch. Keeping ServiceSettings here would leave the two classes configured differently. Then the setters can go, along with the DistanceCache forward declaration.

The unlocated check moves to DistanceService::unlocated(places), which probably returns an empty string when every place has GPS. start() emits failed with that text and then ended, so the "failed then ended" order stays as it is. Every caller that still sets the removed setters needs updating. A test should check that a place with blank or whitespace-only GPS makes start emit failed with the service's message followed by ended, and that fully located places go ahead to the matrix.